When the viewer is already running but in the middle of closing, starting it again with a picture goes wrong. The new start tries to hand its file to the window that is going away. It waits on it, fails, and exits with an error, so the picture is never shown. Instead, a start that meets an ending viewer should open the picture itself as the viewer. The closing viewer should stop accepting hand-overs right away instead of holding senders up. Users who reopen a picture just as they close the viewer should still see it.

Today Init records nothing once it learns it is not the first instance. It sets second_instance_ and returns. Run then turns the boolean from guard_->HandOver into exit code 0 or 1. A second start has no way to become the viewer later. If the first instance is ending, the hand-over can only succeed or fail. Exit also does nothing to stop hand-overs that are still in flight, so the channel may still be waiting on a UI thread that is tearing the window down.

The guard now reports three outcomes: handed over, failed, or became first. The last means the first instance was ending or dead, and this start now owns the mutex. For that case Run has to perform the first-instance initialisation it skipped earlier. I'll split the body of Init after the guard check into InitFirstInstance. For that to work, Init stores instance and dpi_aware in members before the check, and InitFirstInstance reads them from there. Run clears second_instance_, calls InitFirstInstance, and then falls through to the usual initialised_/toolkit_app_/delegate_ check. A failed GUI setup therefore still returns 0 as before. I prefer this to re-running Init, because Init would ask the guard IsFirst again and decide a second time.

In Exit, guard_->Withdraw() comes first, before the install record and the teardown. Pending and later hand-overs are handed back at once, and their starts take over once the guard is released. Tests should check three things. A start that meets an ending first instance exits with the became-first code, not a failure. A normal hand-over still yields 0. A real failure still yields the failed code.